The subtitle clock parser keeps its own private helper for trimming spaces and tabs. The ASS subtitle code needs the same trimming, so the project ends up with copies that can drift apart. The same has happened with UTF-8 encoding, which several files write out by hand. The clock and timing-line parser should share the project's one trimming rule. Parsing results must not change.

Right now the clock file has a local Trimmed in its anonymous namespace. It strips leading and trailing spaces and tabs. ParseClockTime calls it on the whole input, and ParseTimingLine calls it on the text after the arrow and again on the settings after the first space or tab. The ASS syntax header already offers TrimAssSpaces. I'll include that header and call TrimAssSpaces in all three places, then delete the local copy. That way there is one definition of what counts as padding around a time. I still need to confirm that TrimAssSpaces strips exactly space and tab at both ends. If it also strips other whitespace such as CR, a timing line with a trailing carriage return could start to parse differently, so I need to check that before swapping. The related work on other files does the same for UTF-8 encoding: the hand-written AppendUtf8 copies go, and callers use the shared one with the (out, char32_t) argument order.

Tests should pin down the current behaviour. A time padded with tabs and spaces must still parse. A leading '-' after the padding must still be read as negative. A timing line with settings must keep its settings trimmed on both sides. A line with no settings must leave them empty. Empty or all-space input must still yield nullopt.